When the search box is focused, each caret blink changes the frame key, and that forces a full redraw of the window. That costs a whole frame for what is only a blink. Blinks should redraw just the search box, in the same way age and promo changes already redraw just the status line. The resulting pixels must stay identical to a full frame.

Today partToDraw returns a single FramePart. It gives none when the keys match. It gives statusLine when nothing but statusTexts and promoTitle differ and no label is being dragged. Otherwise it gives whole. The caret is part of FrameKey, so a blink falls into whole. A single enum value can't say "status line and box both", and the two can change on the same frame, for example when the age ticks as the caret toggles. So I'm turning the result into a set of flags: whole, statusLine and searchBox.

Each mark flag is set only if its own field differs. I copy the drawn key, adopt the status texts, promo title and caret from the new key, and compare the result with the new key. If anything else differs, everything collapses to whole. It also collapses to whole if any mark changed while drag.started is set. A merely pressed, uncarried drag must still allow partial redraws.

Typing a letter moves the caret but also changes the search text, so it stays whole. The renderer needs the box rectangle kept from the last whole draw. It also needs a generic clearArea, and the status strip can be cleared through that too.

Tests should pin down: the caret alone, the caret and age together, typing, and each case again with a pressed drag.